The Options entry in the Tools menu is bound to Ctrl+P, a key users usually expect to mean Print, and not where they look for settings. Options should open with the shortcut people commonly use for preferences, Ctrl+Comma, so the key is predictable.

In ShellModules::AddMenuEntries the Options entry is registered through the add helper with QKeySequence(Qt::CTRL | Qt::Key_P) and bound to ShellModules::OptionsCommand. Ctrl+P is the key most applications reserve for printing, so it is a poor fit for settings. It also probably risks colliding with a print or export binding elsewhere in the window, which I still need to check. Ctrl+Comma is the common preferences key, so I only change the key sequence. The object name "OptionsAction", the label and the command stay the same, so any lookups by name keep working.

I could use QKeySequence::Preferences instead, but as far as I know that standard key is empty on some platforms, which would leave Options with no shortcut there. An explicit Ctrl+Comma gives the same key everywhere. A test should find "OptionsAction" in the menu bar and check that its shortcut is Ctrl+Comma and no longer Ctrl+P. I also need to check that nothing else in the window already uses Ctrl+Comma.